The top-level scanner reads identifiers one byte at a time. It makes a read call for every character and tests each one for letter, digit, "_" or ".". The literal and comment states already take whole buffered runs in one step, so identifiers are a slow spot in scanning large specifications. Identifiers should be read in bulk in the same way, and the tokens, text and line counts they produce must stay exactly the same.

Today readIdentifier starts a string with the first character and loops on read(). When a byte is not a letter, digit, '_' or '.', it unreads that byte and stops, and end of input stops it too. The other scanner states already go through appendRun, which copies a buffered run up to the first stop byte and counts its newlines. That now works with the shared common::StopSet type, which both the vastor and perlan scanners use. The stops here are the complement of the identifier characters: every byte except A–Z, a–z, 0–9, '_' and '.'. Listing them by hand would be error-prone, so I build that table at compile time with a constexpr lambda into an array of 256 − 64 bytes and make a StopSet from it. The array has to include the NUL byte, so I build it from data() and size() and not from a C string.

appendRun can return having appended nothing, either because the buffer is empty or because its first byte is a stop. So the loop still falls back to read(). On end of input it breaks. On a stop byte it unreads it and breaks. Any other byte has to go onto word, and then the loop runs appendRun again. A test should check identifiers that cross a buffer refill and identifiers ending at end of input. It should also cover dots inside names, and high bytes and NUL as terminators.